The text test file has drifted from the project's formatting rules. One range-for over test pairs crams several braced pairs onto a line. The rows of the character-property table are aligned inconsistently: the column spacing is off by one against the widest row. There is also a stray doubled blank line between two tests. A formatting check or reformat pass would keep flagging these lines. The file should match what the formatter produces, with no change to what any test checks, so that formatting diffs stop showing up in unrelated work.

The file is a set of tests over a text library: character boundaries, properties, case mapping and a regex helper. In the prefix test, the loop over whole/part pairs packs two braced pairs per line. The formatter seems to want one element per line once the list has to wrap, with continuation lines indented to sit under the first pair. In the property table, the second column is aligned to one row but is one space short of the row holding "\u200B" and "". That means the padding after every other row's trailing comma has to grow by one. Between the case-folding test and the regex test there are two blank lines where one is the norm.

The change is whitespace only. I put each pair of the initializer list on its own line and widen the padding in the table rows so that all second entries line up. I also drop the extra blank line. I am not restructuring the table or the loop, say by naming the pairs in an array. That would change the code rather than just format it, and the aim is simply to match the formatter's output so future runs are a no-op. Probably the simplest way to check this is to run the project's formatter over the file and confirm it leaves the result untouched.

Because nothing semantic changes, there are no new test cases to add. The string literals, the boolean columns and the expected values all stay exactly as they are. The only thing to verify is that the suite still compiles and that the same tests pass as before. I also need to make sure no escape sequences were altered while editing the aligned rows.